A `continue` written inside a `switch` that sits within a loop does not continue the loop. Switch statements push their own loop frame for `break`, so `continue` acts on the switch instead. Inside any number of nested switches, `continue` should go on to the loop's next iteration.

Today parse_switch sets up a loop frame through emit_loop_head so that `break` can leave the switch, and parse_statement emits a single CONTINUE for `continue`. That CONTINUE is taken by the innermost frame, which is the switch's and not the enclosing loop's. To fix this without a new opcode, I have `continue` emit one extra CONTINUE per switch frame between it and the loop, which means the compiler has to know that count. The code comment I am writing says each extra CONTINUE leaves a switch frame. I still need to check that CONTINUE really behaves that way on a switch frame. I keep the count in CompileState and set it with a scoped RAII guard, so early error returns restore it too.

Each of while, for, for-in, and a function literal body resets the count to zero. That way a loop nested in a switch, or a function defined inside a switch, does not inherit the outer depth. Each switch adds one to the depth it finds. For for-in, the reset has to come after the header has been parsed. Tests should cover `continue` inside one switch in a loop, inside two nested switches, inside a loop that is itself inside a switch, and inside a function literal defined in a switch. `break` inside a switch should still exit only the switch.